The main window's tables can't be searched, and there's no at-a-glance status for the table you're working in. Browsing large game data tables for a value, or knowing where you are in one, means scrolling by hand. Add find and a table status display to the main window.

Right now MainWindow's constructor wires in TableCommands, CheckCommands and GeneratorCommands, each constructed with the window as parent, and then restores the last run's pages and geometry. Nothing in that set searches a table or reports on the current one. The table helpers are gaining pieces a search needs. viewIndexOf and sourceIndexOf map between source rows and view rows when a filter proxy sits in between. selectSourceCell and TablePage::selectRow jump to a found record. So the find feature itself belongs in its own commands object in ui/findcommands.h, and the status display in ui/tablestatus.h, both following the existing pattern.

I construct FindCommands and TableStatus next to the other command objects. That keeps them before restoreWindowState, so whatever they add to the window exists when the saved state is applied. Parenting to this gives them the window's lifetime, like their siblings. A test should check that the find actions and the status display are present after construction, and that restoring the window state still works with them.